When the SQLite path in a bank configuration points at a file that exists but is not a SQLite database, such as a semicolon-separated export named .db, the connection test and connect do not say so clearly. They should report, in Portuguese, that the file is not a SQLite database. They should not treat it as a missing source to be created, and they must never alter the file.

Today the SQLite branch in AddDatabase checks only that a path is given and that the file exists, then registers a QSQLITE connection. Opening succeeds for any file, and the driver reports "file is not a database" only at the first statement. So the user probably sees a raw English driver error, or a flow that treats the path as a source to be offered for creation. I want to check before addDatabase. I will read the first 16 bytes, and an empty file or the "SQLite format 3" header with its terminating NUL counts as SQLite. An unreadable file also passes, so the driver can explain the real cause. Anything else throws a plain EKpError, not EKpSourceMissing, with a message naming the native path and saying the file was not changed. I am exposing the check and the message text so that other callers can share them.

The test writes a CSV-like body to planilha.db in a temporary dir. TestConnection has to return false with the missing flag cleared and the Portuguese text. Connect has to throw EKpError but not EKpSourceMissing. Afterwards the file bytes must be unchanged.